The test and benchmark sources do not match the formatting the formatter produces. Some lines run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Several `if`/`else` chains are packed onto single lines. Includes are not in sorted order. Because of this, every real edit to these files also picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into the formatter's style, with no change to what any test or benchmark does, so that later diffs show only meaningful changes.

The first-tab test file works correctly, but its layout does not follow what the formatter would produce. The `px` helper calls `EdgeToPreview` with all four arguments on one long line. In `OneDragStepPaintsThePreviewAndEachRulerOnce`, one `const int` declaration sets `preview`, `top` and `left` in a single line that is too long. The pixel-classifying loop in `PreviewShowsSheetHatchedAreaAndGuideLines` puts each `if`, `else if` and `else` branch on the same line as its statement. Several trailing comments, such as "not a number: 0" and "zero size at the press", have two spaces before the `//`.

None of this is a bug. The cost is that a formatter run over any of these files rewrites lines nobody meant to touch, and that noise hides real edits in review. The other test and benchmark sources have the same problems. The canvas test has unsorted includes and hand-aligned trailing comments. The button test has a hand-aligned table of button kinds and a one-line `if`/`else`. The print-job test and the benchmarks have over-long calls. In the benchmarks, `BENCHMARK(RulerPaint)` is split across several lines even though it fits on one.

I could fix only the lines that exceed the limit. I could also fence these blocks off from the formatter, or loosen the style rules so the current layout passes. The first leaves the files half-formatted, so the next formatter run still produces churn. The second and third spread exceptions that have to be maintained by hand. Running the formatter over each whole file and accepting its output gives a layout that is stable: running it again should change nothing. It also matches how the rest of the code is meant to look. So I take the formatter's output as it is, including the cases that look slightly odd. For example, the `QRect` expression in `DragStep` becomes a break after the `=` followed by a long first operand line. The button-kind table gets re-padded so its columns line up.

Every edit must be whitespace, line breaks or include order only. The include swap in the canvas test moves `<initializer_list>` after `<gtest/gtest.h>`. That is harmless because neither header depends on the other, but I still want the file to build cleanly after the move. Splitting the `if`/`else` chains must keep each branch attached to its original statement. That matters most for the `ADD_FAILURE()` stream in the first-tab test and for the themed/classic `EXPECT_EQ` pair in the button test, because a misplaced `else` would silently change what gets checked. Comment text itself must stay word for word, since some comments explain the expected values, such as "the scroll box keeps its range".

Nothing else in the project needs to change for this. No identifiers, test names, benchmark argument lists or counter names move. The `ArgsProduct`, `ArgNames` and `Unit` settings for `RulerPaint` stay the same, just on one line. Any CI or tooling that reads benchmark output by name therefore sees the same labels, though whether a formatting check is wired into CI still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and the same tests and benchmarks still run with identical assertions. Running the formatter over these files again should report no differences, which confirms the layout is stable.